The calibration wizard is hard to work with at the bench, and it can lose a technician's captured points. It should run by keyboard alone: Enter, F5 and Tab reach only visible controls. Sensor text the memory cannot store should be refused before anything is written. A final write that fails should keep the curve and its points so they can be written again, and the close box should ask before discarding them. The service column must be blocked while a write runs and should be translated. A sensor counts as calibrated only when points were captured. The window must stay on screen, and six-decimal sensors must keep their format.

Today the final step treats any failure of the last write as the end of the session. The existing wizard test for a failed write checks that `w.ended()` is true after the attempt, so the captured points are gone. At that moment the technician most needs them, to retry once the line is fixed. The leave test covers Esc, Cancel and Back but not the window's close box, so closing with unstored points probably goes unasked. `SaveSensor` records a non-`onlyIfChanged` save as `RecordKind::Calibration` unconditionally. A plain configuration write on the curve page therefore shows up in the history as a calibration and offers a certificate.

I could patch each symptom on its own. Most of these problems, though, are about what the technician sees and types, so I want the tests to drive the window as the technician does. The harness needs an `activate` that waits for the window to be active, a `press` that sends a key to whatever holds focus, and a `focused` that names that widget. With those, the keyboard test can assert the focus after every page change and after each reference dialog closes: `cmbPort`, then `txtPopis`, then `lstKrivka`. Clicking a button is not enough, because a click hides wrong focus.

For the failed final write I flip the old assertion to `!w.ended()` and add a dedicated test with two fault kinds. One stops the echo midway and the other corrupts what is read back. After the failure the test checks three things: the curve page stays, its point count is unchanged, and the focus is back on the list. Cancel and `w.close()` both show exactly the discard-points question and leave the window open. Enter then writes again and ends normally. The history must then hold two records, the newest successful and the older not. Both attempts need to be recorded, which fits the existing rule in `SaveSensor` that anything sent gets recorded.

The calibration-versus-write split should depend on whether a point was actually captured, not on which page saved. Probably the curve page signals each capture and the window remembers it. The test runs once with a capture and once without. It compares `history.front().kind` and whether the certificate text appears. It then reopens the sensor page and checks that the last-calibration label shows the local date in the `d. M. yyyy` form.

Several edge cases need their own tests. The first is a Cyrillic character in `txtPopis` or `txtJednotka`: the sensor page must stay, that field must keep focus, one message must name the field by its caption and the code point `U+0421`, and no block write may go out. The second is Tab over steps 1 to 3 with and without `savant`: every reached widget must be visible and inside the window, and `cmdSKSave` must be reached only on step 3 in service mode. The third is F5 and the service buttons while `w.busy()`, checked from a zero-interval probe, with the status overlay matching the window's full width once writes have started. The fourth is the window frame on a small screen, where the trend plot labels must not be elided.

Beyond the window, the caption table needs entries for the service column so the English language file reaches `fraQORSETUP`, `lblSKNula`, `lblDilky` and `cmdSKSave`. The capture question's spread should carry the unit twice. Finally, I want one end-to-end run against the qm07r-sim process over a pty. The sensor's decimals byte is set to 6, `cmbFormat` should show `0.999999`, and the stored block must come back as `0.000000` with the captured points, including 1.5.